PNGs decoded by our own libpng path come out with no colour space, even when the file carries an embedded ICC profile, an sRGB chunk, or gamma and chromaticity chunks. Qt's own PNG reader honours these, so the same file looks different depending on which decoder handled it. Wide-gamut or gamma-tagged images then show wrong colours, and exports carry no profile. The pictures we decode should carry the same colour space Qt's reader would give them, so rendering and export match whichever decoder handled the file.

Right now `decode` allocates `read.picture` as Format_ARGB32, points the row pointers at its scanlines and lets libpng fill them. Nothing ever sets a colour space, so the QImage's colour space is invalid. libpng has already parsed the ancillary chunks by the time we size the image, though, so the iCCP, sRGB, gAMA and cHRM data are there to read through `png_get_iCCP`, `png_get_sRGB`, `png_get_gAMA` and `png_get_cHRM`. The header should then say that the picture comes in the colour space Qt's reader gives it, and that this comes from the chunks before the image data.

I plan to derive a QColorSpace in the same order of precedence Qt's reader uses. An iCCP profile goes first, through `QColorSpace::fromIccProfile`. If that profile is not valid I fall through to the other chunks instead of returning nothing. Next comes sRGB, but only when the intent is between 0 and 3. Last comes gAMA: a missing or non-positive gamma means no colour space. With a usable gamma I build a Gamma transfer function of 1/gamma, because PNG stores the encoding gamma and Qt wants the decoding exponent. If cHRM is there I use its white point and primaries. When those do not form a valid space, or when there is no cHRM at all, I fall back to sRGB primaries. I considered converting the pixels to sRGB instead. But merely tagging them keeps the data as stored and matches what Qt does, so downstream conversion and export stay consistent. Every object here with a destructor is created and destroyed inside the helper, which runs between libpng calls and not during a longjmp. That keeps the comment about no destructors in `decode` true.

The TIFF reader should get the same treatment from its ICC profile tag. Tests should cover the following: a PNG with an ICC profile yields that profile; an sRGB chunk yields SRgb; gAMA alone yields sRGB primaries with gamma 1/gAMA; gAMA with cHRM yields those primaries; a corrupt iCCP falls through to the later chunks; and a PNG with no such chunks has an invalid colour space. Each case should compare against what QImageReader gives for the same file.